The pseudo-terminal test helper only picks up what the printer side sends when a test explicitly reads from it. That breaks tests where the code under test sends several jobs one after another. Each job opens the device again, and opening the slave discards any bytes still queued on the link. Data from the earlier job is silently lost before the test can read it. The helper should be able to act like a real printer that reads all the time. Tests also need a way to wait until a given amount of data has arrived, because a pseudo-terminal gives no real drain.

Right now `PtyPair::read` polls the master itself, and only while the test is inside the call. Between calls nobody reads the master. When the code under test finishes one job and reopens the slave for the next, whatever is still queued gets thrown away. The test cannot step in between those opens, because the opens happen inside the code being tested. So calling `read()` more often does not help. Something has to drain the master continuously.

I'll add an opt-in background reader. A `std::thread` polls the master with a 20 ms timeout so it can notice an atomic stop flag. It appends each chunk to a buffer under a `QMutex`. It exits on EOF, and on any read error other than EAGAIN or EINTR. The existing direct loop becomes a private `readDirect`, so tests that never opt in behave as before. Once the reader runs, `read()` takes from the collected buffer. It returns when at least `size` bytes are there or the timeout passes, and it hands back and clears everything collected, which can be more than `size`. A separate `waitForReceived` waits for a running total without consuming it. It stands in for the drain a pseudo-terminal does not provide. Polling with short sleeps is crude, but it is enough for a test helper and keeps the locking simple. `readAll` probably still reads directly and needs a look.

The thread captures the fd by value, so `closeMaster` must stop and join it before closing the descriptor. Otherwise it would poll a closed or reused fd. The destructor stops it as well. The header needs `<thread>`, `<atomic>` and `QMutex`. A test should send two jobs back-to-back with the reader running and check that every byte of both arrives. It should also check that `waitForReceived` returns false on timeout, and that `closeMaster` joins cleanly.